The entry window's user-facing text can't be translated. The Add/Update button captions, the "start a new record anyway?" and "exit anyway?" questions, and the warnings about an unsaved or un-updated record are all fixed English literals. Some messages are also assembled by joining sentence fragments, so a translator couldn't reorder them even if they were exposed. I want every string this window shows the user to go through Qt's translation system, with each message available as a whole sentence a translator can rearrange. That way the application can ship in other languages without editing code.

Today the window keeps its two button captions, "&Add" and "&Update", as file-level QStringLiteral constants in an anonymous namespace, and showMode picks one depending on isUpdateMode(). The question strings passed into confirmDiscardingEntry from startNewRecord and confirmLeaving are also QStringLiteral. Inside confirmDiscardingEntry, a notice is chosen the same way (unsaved versus not updated) and then concatenated with the question. None of this reaches lupdate, and the concatenation fixes the word order.

Static QString constants can't simply be wrapped in tr(). They are initialised before any translator is installed, and a constant in an anonymous namespace has no class context. So I'm dropping the constants and calling tr() where the text is used. The Add caption is probably needed in more than one place, since the page-building code and the record code talk about pressing Add. For that reason I'm turning it into a static member function, addCaption(), that returns tr("&Add"). It evaluates at call time, under the EntryWindow context. "&Update" is used only in showMode, so it becomes a plain inline tr().

In confirmDiscardingEntry I'm replacing notice-plus-question with two complete tr() strings, each ending in "\r%1" and filled with arg(question). The translator then sees the full message and can move the placeholder. The callers' questions are tr()'d in their own functions, so they get translated before being substituted. The "\r" separator stays inside the translatable text, so a translator controls the line break between the notice and the question. arg() with a single QString argument is fine here. The question text contains no percent signs that could be mistaken for placeholders.

The same treatment is happening alongside in the records code, the page builder and the view window, so the whole feature is consistent. A test should check a few things. With no translator installed, showMode still sets "&Add" or "&Update" on m_cmdadd. The unsaved-entry prompt text is still the notice, a carriage return, then the question, exactly as before. addCaption() returns "&Add". It's also worth running lupdate to confirm these strings are extracted under the EntryWindow context.